The tests address ECU items through hand-kept numeric constants such as kCodeAlarmCycles and kCodeRadarSettings. These can drift from the real item definitions, and they repeat knowledge the project already holds elsewhere. I want the tests to refer to items by their names, such as "AlarmCycles", so that they always track the actual item table. Test behaviour must stay exactly the same.

The config-files test seeds the simulator with sim->SetValue(kCodeAlarmCycles, 0, 4) and later checks sim->Value(kCodeAlarmCycles). The form tests use kCodeRadarSettings the same way in SetValue, Value, AnswerNegative, Silence, TSimMatch::Item and RequestCount. Each constant is a second copy of an item's code. If the definitions get renumbered, the tests would seed and read the wrong item while still compiling. I plan to replace each constant with a lookup by item name, ItemCode("AlarmCycles") and ItemCode("RadarSettings"), at every call site. That way the simulator is fed the same code the application resolves. Adding more constants would only add more copies that can drift, so a name lookup is the better fix.

I still need to check that ItemCode exists and is reachable from every test file involved, probably through a shared test helper. I also need to decide what it does with an unknown name. It should fail loudly rather than return -1, because -1 is the wildcard in TSimMatch{-1, …}. An unknown name quietly turning into "any item" would make counts like "nothing written" meaningless. Every other use of the old constants must move over too. Then the constants can go, and the existing tests should keep passing unchanged, which pins down that the lookup returns the same codes.